The BSD/macOS mount code has two gaps. First, there is no way for tests to make reading the mount table fail. That matters because whenever we can't tell whether another disk is mounted inside a folder, clean, uninstall and the administrator route should refuse to touch that folder. Second, the new cross-platform question "where else does this folder show?" needs an answer on this platform too.

In this file, mounts_at_or_below calls getfsstat twice and returns errno if the count comes back negative. A test has no practical way to make getfsstat fail, so the refusal path ("can't tell whether another disk is mounted inside …") can't be exercised for real. I'll add an atomic int in an anonymous namespace, checked first thing in mounts_at_or_below. When it is non-zero, the function returns that value as the error. A setter in platform::testing stores the value, and storing 0 reads the table normally again. Relaxed ordering is enough here because it is only a test toggle.

The shared header now declares also_shown_at, which lists the other paths where a folder appears through bind mounts. The places code probably calls it for every named folder. This platform has no bind mounts, so here it simply returns an empty vector. The test should set EIO through an RAII guard and check three things: every folder item across clean, uninstall and the root route is refused with the exact message, the trees are left untouched, and a plain file still goes to the Trash.